When a message sent through the smbclient path contains a NUL character, everything after it is silently lost. The message text is read from the caller's UTF-16 buffer only up to the first zero unit, even though the caller passes an explicit byte length. Text like "before", NUL, "after" should be delivered as "before?after", with the rest of the message intact. Since smbclient reads the text as a C string, a NUL cannot be passed through as is. It matters because a stray NUL in a message should not drop the rest of it without any sign.

Today textFromUtf16Buffer takes an optional maxBytes, clamps it to the buffer size, and walks little-endian UTF-16 units, stopping at the first zero unit. NetMessageBufferSend calls it with the caller's length, so the length only works as an upper bound and a NUL cuts the text short. The length the API gives us should define the message. Stopping at a NUL is right only where a buffer is really NUL-terminated and carries no length, which is probably how other callers use the no-length form.

I don't want one function with a mode switch, so I'm splitting it. textFromUtf16Buffer keeps the NUL-terminated meaning and loses its length argument. A separate utf16TextOfLength takes exactly the given byte count, clamped to between 0 and the buffer size, and keeps NULs. Both share a small unitAt helper for decoding a unit. An odd trailing byte is still ignored because the loop needs i + 1 < bytes. Every other caller that passes a length, or -1, to textFromUtf16Buffer needs a look, so each one ends up on the form it means. A negative length used to mean "whole buffer" and now clamps to zero.

Keeping the NUL in the QString moves the problem to the other end. smbclient reads the text as a C string and would stop at the NUL itself, so CodePage::encodeText has to replace a U+0000 code point with "?" before encoding. Doing it there, and not when decoding the buffer, keeps the decoded text faithful. The test should send "before", NUL, "after" and check that smbclient's stdin gets "before?after". It should also check that utf16TextOfLength, given 2 * size + 1 bytes, returns the original text, NUL included, with the odd trailing byte dropped.